The main window class does too much: it keeps the calculation state (γ, M, To/To*) as loose public fields, decides itself how ratios and the chart are computed, and builds every control in one long routine. Because of this, the arithmetic can't be exercised apart from the widgets, and tests can't see what the chart actually draws, only what ends up in the boxes. Handler and helper names also mix capitalisation styles. The aim is to keep the window's behaviour, controls and messages exactly as they are. The calculation should live in its own piece that the window owns and tests can reach. Tests should be able to record the chart drawing, and the window's setup should be readable in steps.

Today `MainWindow` holds `gama` as an empty-until-first-calculation optional, plus `M` and `ToToStar` as doubles. `gamaValue()` turns an empty `gama` into 0. The calculation is spread over private overloads: `storeRatios` computes ratios for M and stores `ToToStar`, while `oranlar(double)` and `Graph(double)` take a caller's γ. All of these live next to widget code. `buildControls` builds every control, wires the About action and sets everything else up. So the state, the flow arithmetic and the painting onto `Picture1` are tangled together, and a test can only watch the boxes.

I'll move γ, M, To/To* and the operations on them into a calculator object that the window owns as a public member. Tests keep reaching the state, now through it. The handlers shrink to reading boxes, asking the calculator, and writing boxes and messages. Command1_Click's two modes become their own methods, one per input option. For the chart, the calculator returns a record of what was drawn. The window writes that record's last ratios into the boxes, then rethrows its fault if there is one, so `guarded` still reports it. I prefer this to keeping `Graph(double)` in the window, because it preserves the rule that a drawing stopped by a fault still shows its last point. To let tests record the drawing, I'll hold an optional drawing-surface pointer. A private `surface()` gives that surface when one is set and `Picture1` otherwise, so normal runs are unchanged.

`buildControls` splits into inputs, chart, ratio boxes, tab order, handler connections and accessible names. The constructor calls them in the order of their containers, because that order decides which control lies on top. The About connection moves into the connection step. `ShowMessage` and `FaultMessage` become `showMessage` and `faultMessage`. Helpers in the implementation and the test setup follow the same lower-case style, and every caller needs updating. Edge cases to keep: an unset γ probably still counts as 0 inside the calculator, Mach at or below zero is refused, and a fault in oranlar leaves the boxes as they were. I need to check each of these after the move.

Tests should read the state through the calculator member. They should check that a chart drawing writes the boxes for its last point, and that a faulted drawing still shows that point. With the recording surface set, they should assert the curve and sonic point that were drawn. Return in an input box should calculate while Return in an output box does nothing, and that is easiest to cover case by case with data rows.